Several failure notices still show the teacher raw English or system text instead of plain Chinese. An unexpected save error ends in strerror text. A broken chart module shows the loader's message. Any other failure, including a file that Qt cannot read or write, becomes "出错了：" followed by the exception's English. Some read errors at start-up say what went wrong but not what to do. Every notice should say, in plain words, what happened and what to do next. The English should go only to standard error and to the start-up box's technical line, because teachers cannot act on it.

Today the words come from a few helpers. `save_cause` has good Chinese for the known steps and errnos, but its last branch gives "保存时出错：" with `os_text(n)`, which is `std::strerror` decoded from the local 8-bit encoding, or with the core's English `cause()`. `chart_words` adds the loader's `loader_text` after the advice. `other_words` prefixes "出错了：" to `e.what()` for anything it does not know, and only `std::bad_alloc` gets Chinese. In `read_words`, an EIO read says the disk may be bad but gives no next step, and the final fallback says only that reading failed. The cause is the same everywhere: when a failure has no case of its own, its report text is put straight into the notice.

First I want to separate the cases people actually hit from the truly unknown ones. A USB stick pulled out or a network folder cut off shows up as ENOTCONN, ESTALE, ENODEV, ENXIO, EHOSTDOWN, EHOSTUNREACH or ETIMEDOUT. I'll group these in a small `disconnected` predicate so that saving and start-up both treat them the same way, pointing to the folder and saying to plug the stick back in or reconnect. Whatever is left in `save_cause` becomes "出了一个意外的错误" with the full file path and advice to press "关闭" a few more times before asking for help. After that, `os_text` and `<cstring>` are no longer used. Where errno is 0, `disconnected` is false, so those cases still end in the generic branch.

Qt file failures need their own type, so that their path and `QFileDevice::FileError` kind survive. I'll throw a `FileFailure` that carries both and keeps Qt's text only in the report, and `other_words` will check for it first. I'll group the kinds by what the teacher can do about them. Open and permission errors point to rights or a missing folder. Read errors point to the disk. Write, resize and resource errors point to a full disk or a removed stick. Rename, remove and copy errors point to another program. Anything else gets a general line with the path.

The right next step depends on the context. After a button press the teacher tries the step again, but after a failed start-up they restart the program. A plain bool argument would be unclear at the call sites, so I'll pass a two-value `Retry` enum, and `again_words` will turn it into "再试一次" or "再启动成长记录". `action_failure_words` passes `press` and `start_up_failure_words` passes `start_up`. Out of memory and the unknown fallback also split on it. After a press the words say the scores are still there. At start-up the unknown fallback points to the technical information in the box. A thrown object that is not a `std::exception` probably reaches this code as the new `UnknownFailure`, which lands on the generic branch.

For the chart, `ChartUnavailable` will carry only the module path, and the loader's reason stays in the report. The notice names the module, tells the teacher to reinstall or get help, and adds that scores can still be recorded and saved. The place that throws it has to pass `module_path()` alone. The header comment should now say that no words hold the English.

The tests should pin the new save texts for a disconnected rename and create and the EBADF fallback. For start-up they should cover the EIO advice, a cut-off examine, and the new fallback. For each other failure they should cover the chart module path, a `FileFailure` of each kind group on an export file, memory, and a plain `runtime_error`. Each of these needs checking after a press and at start-up. The old expectations that show "出错了：" with English go away.